The test harness's sample board leaves the corner, side and illustration picture paths empty. Saves made in tests therefore cannot name their pictures the way a real board's saves do. Tests that move a game, or replay its saves, need those pictures found in the board's own image folder.

Today the harness's boardReader ignores the BoardLocation it is given. It returns sampleBoard(bankrupt) with no picture paths set. Save checking now resolves StripFile pictures against the board's image folder, meaning the board folder's Image subfolder when there is one and otherwise the game's ImageFolder. Through SavedPaths it also judges where each found file lies. A harness board with no pictures, or with pictures outside that folder, probably cannot produce saves that pass those checks once a test relocates the game.

So the reader should behave like a real board read. I set CornerPicturePath, SidePicturePath and IllustrationPicturePath by joining where.imageFolder with fixed names: Corners.bmp, Sides.bmp and Places.bmp. Because the paths follow the folder passed in, they move with whatever folder a test chooses, so I hardcode no single location. I need to check that the files exist wherever resolveBoardPath looks, or that the resolver tolerates their absence. A test should save, move the folder, and confirm that load finds the pictures there.